The extractor quits silently in two cases: when no program folder is recorded in the registry, and when there is no image-set library to install. The user cannot tell why nothing happened. Each case should leave a short, specific message on standard error that names the registry key or the folder it checked.

In frmExtractor::Form_Load, an empty result from GetInstallPath(registryInfo) returns 1 with no output. When no library header reads successfully from the library folder, the form sleeps for NoLibraryWaitMs, hides itself and returns 0, also with no output. Neither exit explains itself. A message box does not suit the first case, because the setup program records the folder before it launches us, so a missing folder is a setup problem and not something to put in front of the user. A line on stderr, prefixed "pellam:", is enough. It should name HKEY_CURRENT_USER\ plus registryInfo in one case and LibraryFolder in the other. I use std::fprintf, which needs <cstdio>.

The exit codes, the wait and the hide stay as they are. Only the diagnostics are new. A test should check that each path writes its message to stderr and still returns 1 and 0 respectively.